The consultation window's two export files, the displayed document and the whole selection, are written in Windows-1252, the same bytes the themes hold. The desktop's text editor opens them as UTF-8, so accented letters, "œ", "€", typographic apostrophes and quotes show up garbled or fail to decode. The exports should be UTF-8 and should read back as exactly the text the window displays, keeping the CR LF line ends and the current layout of both files. This matters because the exports exist to be read outside the program, and today they do not read correctly there.

Right now the export code writes each field's bytes straight through. EcrireDocumentUnique passes the title, text and author to ecrivain.ligne unchanged, and EcrireTexte splits on '|' and writes the raw pieces. The tests for the consultation selection reflect that. exportDocumentUnique expects Cp(long80) and literal bytes like \xC9 and \xE2 for "Étaler la pâte", and exportDocumentsMultiples builds its expected output the same way. The files are therefore Windows-1252 on disk. The desktop editor that opens them assumes UTF-8, so anything outside ASCII comes out wrong.

The fix is in how export writes text, not in how themes are stored. Themes stay Windows-1252, because the store and reader depend on those bytes. Only the files meant for outside programs change encoding. The store gets a byte-to-character mapping, CaractereCp1252, and a conversion, Cp1252VersUtf8. Export calls the conversion at the point it writes. I could have converted through Latin-1 with QString::fromLatin1. That would be wrong for 0x80–0x9F, which hold €, œ, Ÿ, ™, the curly quotes and the ellipsis, exactly the characters that get garbled. The five bytes the code page leaves undefined map to the C1 control of the same value, so no byte is lost.

In EcrireTexte I convert the whole text first and split on '|' afterwards. That is sound because '|' is ASCII: it is the same single byte in both encodings and never appears inside a multibyte UTF-8 sequence. The CR LF ending stays as it is. The multiple-documents path reads records through the store's reader and also has to go through the conversion before writing. I still need to check every write site there, including the title, the text lines and the author.

In this test file, the existing expectations switch from code-page bytes to UTF-8. long80.toUtf8() replaces Cp(long80), and the accented literals become QStringLiteral(...).toUtf8(). The plain ASCII parts, such as the dashed separator of 20 '-' and "\r\n", stay byte arrays because they are the same in both encodings. The header comment gains a mention that both exports are UTF-8 whatever the theme holds.

I also add a new test, exportEnUtf8, that puts characters beyond Latin-1 into a theme. The title is "Cœur à 5 € — l’été « chaud »", the text "Œuvre|d’Ÿves™ … ‘ici’", and the author "Zoë Šaro". The test exports the displayed document, then selects by the word "k" in the fourth option and exports the selection. It decodes each file with a stateless strict UTF-8 QStringDecoder. A decoding error gives a sentinel string, so invalid UTF-8 fails visibly instead of silently passing through replacement characters.

The comparisons are against QStrings built from the originals, with '|' replaced by CR LF. That pins down both the encoding and that the round trip matches what the window shows. Beside this, the toolkit test checks Cp1252VersUtf8 over all 256 bytes against the widgets' decoding, which covers the undefined bytes as well.